The benchmark and test sources do not follow the project's C++ formatting style, and this file is one of them. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the condition line. Some calls run well past the line-width limit. Other sources in the project place the brace on its own line, put such bodies on their own line, and wrap long lines. These files should be brought into line so that reviews of later edits are not cluttered with formatting noise. Nothing about how they behave should change.

This file holds the table benchmarks. `ContexteTableau` builds a massif with `Genere` and puts a long clay-passage comment on every tenth shot. `MiseEnPage`, `DessineTableau` and `PagesTableau` then measure the layout, drawing and paging of `TTableau`. The problem is purely one of layout. The constructor and the three functions open their brace on the signature line, which breaks the style where a function's opening brace goes on a line of its own. The `Commentaire.Affecte` call with its long string runs past the width limit. The `DessinePage` call, though within the width limit, sits on the same line as its `if (etat.range(0) == 1)` guard.

The fix is to reformat and to change no tokens. The braces move down a line, the long string argument moves to its own continuation line, and the guarded `DessinePage` call gets its own indented line. The brace on the `for (auto _ : etat)` loop stays where it is, since the style only moves function braces. The other sources need the same treatment: the graph generator, the `Reel6` tests and the survey-line test helpers. In those the `switch` cases drop back to the indent of the `switch`, and the trailing comments are realigned. Applying the formatter across all of them is probably better than editing by hand, because a hand edit in this file alone would leave the project inconsistent.

Because nothing but whitespace changes, the benchmarks should still register under the same names and units. `PagesTableau` should still report its `pages` counter, and the tests should pass unchanged. The only check I need is that a whitespace-insensitive comparison finds no difference and that everything still builds.